Static constructors on value classes, such as GripperCommand.open, close and grasp, are each written out by hand today. Each one needs its own parse routine, a signature constant holding the "GripperCommand.open()" name used in argument errors, and a docstring literal like "open(hand)\n--\n\n". These copies can drift apart: the name in errors, the text signature and the parameters the function actually takes are kept in three places. I want a static constructor declared once, in the methods table, from the SDK function and its parameters. Its text signature and error name should then come from that single declaration.

Right now PyGripperCommand defines open, close and grasp as vectorcall-style functions. Each one builds a py::signature with a spelled-out "GripperCommand.x()" name and calls py::parse with the binding kinds (PyHand, uint16_t). It then converts the hand with types::Hand(...), calls the GripperCommand factory and wraps the result. The docstrings passed to py::static_method are separate literals. All of this is boilerplate. The only thing that differs between the three is the method name, the SDK function and its parameter list.

Client methods already describe parameters with Arg<Name, Kind, Default>, which carries name, kind, default_text and required. I'll reuse that rather than invent a parallel descriptor. That means Arg has to move out of the client-method header to somewhere both the value-field layer and the client layer can reach. The template takes V, the method name M, the function Fn and Args.... The error name is built from V::name, M.text and "()". The text signature comes from fields_detail::signature_text with the Params and default texts, so it matches how derived signatures are produced elsewhere. The parsed tuple goes straight into std::apply(Fn, ...), so each Arg's kind must convert to exactly the SDK parameter type. For the hand that is py::As<PyHand, types::Hand>. This removes the explicit types::Hand cast. With zero Args there is nothing to parse, so I route to a METH_NOARGS variant through static_method_noargs instead of parsing an empty signature. The static strings live inside the template function, so each instantiation gets its own. The c_str pointers stay valid for the method table's lifetime.

Tests should pin down a few things. The __text_signature__ of open, close and grasp should be unchanged ("(hand)", "(hand, force)"). Argument errors should still name "GripperCommand.open()". An out-of-range force should still raise, and keyword passing should still work. The gripper file also no longer needs args.hpp or methods.hpp. The other gripper includes still need a look.